The tests for the file menu and the monitor data files are wordier than they need to be, and that makes them harder to read alongside the other test files. Small callbacks take several lines for one step. A helper exists only to read a file back. The plain-files test also deletes its pipe and oversized file before its last check, so that check never shows what the directory looks like with them still there. I want these tests shorter, and I want that last check to state which entries are listed while those odd files remain.

Right now the dialog runner stub in FileMenuRig records the setup and then returns nextPath as two separate statements. The retry in the real Save As test schedules another QTimer::singleShot and then does a bare return. The test class has a one-line Contents helper that just takes files.ReadWhole(path).bytes. None of this is wrong, but it spreads one idea over several lines. The question runner right beside it already uses the comma form, `return ++questions, false;`, so I'll write the dialog runner the same way: `return dialogs.push_back(setup), nextPath;`. A void left operand is fine for the comma operator. In the std::function<void()> lambda, `return QTimer::singleShot(10, hand);` is legal because it returns a void expression from a void lambda. I'll drop Contents and call files.ReadWhole(path).bytes directly in the two places that compare against Sample.

The more interesting point is in ReadsOnlyPlainFilesAndReplacesOneWithTheExactBytes. After checking that each refused path, including the fifo and the large file, gives a failed read with a reason, the test removes both of them. Only then does it assert that Entries() is "mon1.mdv". That cleanup hides behaviour worth pinning. The large file is still a plain entry even though reading it is refused, while the pipe should never appear in the listing. If I keep both files in place, the final expectation becomes "large.mdv mon1.mdv". A short comment will say the pipe is not a plain entry. This way one assertion checks both that the listing skips non-plain files and that a refused read does not hide a real file.

One edge to watch is ordering. ReplaceWhole runs on path after the fifo and large file are still present. I need to make sure the replacement only touches mon1.mdv and does not trip over the fifo sitting in the same directory. The expected string also assumes Entries() sorts names the way it already did for "link.mdv mon1.mdv" in the symlink test. I should also confirm that nothing later in the fixture relied on the fifo being gone, such as teardown removing the directory. That probably works, since a temporary directory removes its contents regardless.

The symlink test needs only the Contents replacement; its permission and Entries() checks stay as they are. The test file for the other windows gets the same tightening in parallel: folding single-use fixtures and helpers inline and using the comma form in small lambdas. So this is part of one consistent style pass. No production code should need to change for this. If the new Entries() expectation fails, that would point to a real listing behaviour rather than a test problem.